When a report stops at the read limit, nothing tells the user: the counter looks like a full count, and the grand total reads as the total of every row. The rows kept are also not reliably the first in the report's order. In search mode, paging after a column drag or a sort or formula change fills pages with the old layout. Capped runs should be identified, the first rows in order kept, and pages should follow the current definition.

Today the run builds its statement with the definition's 16-bit MaxRecs, so the ordering needed to cut a limited result correctly may not be there. The limit is also applied as exactly m_limit rows, so a result that ends exactly at the limit cannot be told apart from one that was cut. m_limitHit exists, but callers have no way to read it. The window decides whether to show counts by checking page and total, which is wrong for a run that found zero rows. I want the header to expose how the last run ended (not run, interrupted, capped, complete), plus limitReached() and readLimit(), so the counter and grand-total label can say "上限". In the implementation file, reading m_limit + 1 rows and counting here probably detects the cut more simply than a separate count query. A paged open should compare the reported record count with the limit.

For paging, I'd rather not rerun from page one after a layout change. followDefinition() should take the new definition. If the sort records changed, it stores a reordered statement, built with the stored connection kind, in m_reopenSql, and the next page move opens that statement and then goes to the target page. A run that was capped should stay capped while the user pages. Tests should check that the ids come out in descending order under every mode and limit, that a capped run gets the "上限" label and the capped grand-total row, and that moved columns keep their data on the next page.